The binding summary misreads targets where some points end up with no cage weights. Those points are still counted as bound. They get a made-up error, measured from the origin, that drags the mean and largest error around. A point index past the end of the rest mesh throws instead of being passed over. The report also never says when the weight floor sits above every weight a point has. I want unweighted points counted and listed apart, with a per-point error I can threshold and colour in the preview. The summary should also show the cage check, the points kept at rest, and the floor cases.

Today MeasureBinding walks the first target's active points, blends the rest-pose cage corners with each point's weights, and measures the distance to the point's rest position. It then sets pointsBound to ActiveCount outright. A point whose WeightCounts entry is zero or negative still goes through the loop. Its blend stays at zero, so its "error" is the distance of its rest position from the origin. That figure lands in errorSum and can become largestError, and the point counts toward the mean weights and mean error. The rest position is looked up with at(), so a stray PointIndices entry past the mesh throws out of a function that only reports. Unbound points are becoming a real case (weights read with empty rows, kept in place when the user allows unbound points), so the numbers need to be honest about them.

My plan is to read the point index first and skip it if it is not below targetPoints. A point with n <= 0 goes on an unbound list and is left out of every sum, and pointsBound grows only for points that really have weights. I keep a per-point error array, sized to targetPoints and filled with zero. Unbound points get NaN there. Bound points get their error divided by the cage diagonal when that diagonal is positive, so the values line up with the relative mean error. The unbound list is sorted at the end, because the order of PointIndices is not something I want to rely on.

For the floor note, I track the heaviest raw weight of each bound point. When a floor is set (weightFloor > 0) and even the heaviest weight falls below it, I count the point. This needs weightFloor passed into MeasureBinding, and every caller has to be updated to pass it. The count only shows that such points exist. The claim in the summary text, that they kept their weights unfloored, depends on how the bind treats them, and I still need to check that.

I also want a small helper that returns the points whose stored error exceeds a threshold, plus the largest one and where it sits, for the preview and for warnings. The test !(error > threshold) drops NaN entries on purpose, because unbound points are reported separately. RoundedUp moves out of the anonymous namespace so the warning code can print bounds with the same rounding.

A few edge cases. A cage index out of range still blends in a NaN corner, so the error is NaN and the existing "NaN is largest" comparison still picks it up, in both largestError and the stored per-point value. A NaN per-point error on a bound point is therefore skipped by the threshold helper, as unbound points are. If nothing is bound, the means stay at their defaults, since the pointsBound > 0 guard remains. When the early returns fire (wrong mode, no targets, missing arrays), pointErrors is already sized, so callers can index it safely. In PrintSummary, the "points bound" line loses its newline so the kept-at-rest note can follow on the same line. The cage check line and the floor line appear only when they have something to say.

Tests should pin down several things:
- A zero-weight point lands in the unbound list, has a NaN per-point error, and is excluded from pointsBound and both means.
- An out-of-range point index is skipped rather than throwing.
- Unbound output comes back sorted.
- floorAboveAll counts only when the floor is positive and above the heaviest weight.
- The threshold helper ignores NaNs and reports the right largest value and index.
- The summary prints the new lines only when they apply.